If the calculation table in a hand-edited settings file holds a MODE, ID_A or ID_B value outside its list, the calculation dialog quietly swaps it for the row's reset value. That changes the user's data without any notice. Closing and storing the dialog then writes the reset value back, and a send pushes a setting the user never chose. Such values should stay exactly as the table holds them, and the window should show their numbers. Storing should write them back unchanged. A send that involves such a row should be refused and reported as a failed setting transfer, not turned into something else.

Today the CalculationDialog constructor takes each row of model.calculations and checks it. MODE must lie in 0 to kCalculationModes - 1, and each ID must pass validId. Any value that fails is replaced by settings::calculationResetValue(i). The current test pins this: a table row of {7, -3, 12} opens as mode 0 with IDs clamped into 0 to 7. That hides the file's content, and storeInto then writes the reset values back, so the rest of the window ends up inconsistent with the dialog. It shows numbers for out-of-list values elsewhere, and the text export already falls back to a value's number.

The fix is to copy MODE, ID_A and ID_B verbatim and make every place that uses them as an index tolerate that. I could instead remap to some safe sentinel or keep a separate "original" copy. Copying verbatim is simpler, though: storeInto then returns the value unchanged for free, and the command layer is the natural place to refuse a send. The header comment on the constructor and on CalculationRow's fields needs rewording to say this.

The first indexing hazard is resolveDuplicateIds. It marks taken[id], which would run off the array for -3 or 99. Such a slot has to be skipped entirely: it claims no ID and is never moved. Other slots must not treat it as holding anything either. So with rows {7,-3,12}, {-1,99,2} and {1,2,3}, row 2's A (value 2) collides with row 1's B. The later slot then takes the highest ID no slot holds, which I expect to be 5 given the 8 connected controllers and the IDs in use. The second hazard is the form: TForm7::render calls setItemIndex and setCurrentIndex with raw values. These have to become the showValue and showComboIndex helpers that display the number when no item matches. The export writer also needs a known-mode check, so that an unknown MODE prints as its number and not as "None".

Edits must still reject out-of-range input. setIdA(0, 8) with only 8 controllers stays false. setMode(0, 3) on a row holding 7 leaves it at 7, because 3 is not a list item.

The tests should pin down four things. The raw values open unchanged. The duplicate rule ignores invalid slots, and row 2's A becomes 5. Invalid edits are refused. storeInto writes MODE 7, ID_A -3 and ID_A 99 back. For the send, a CalculationLine test starts two controllers and loads a table whose row 0 has type 3. It should expect sendCalculationSettings to return kCodeSettingTransfer, the single SettingSendFailed message, and only the clearing "RUC0" frames. The model must keep 3, controller 0's calcMode must stay 0, and the worker must remain running and balanced. I'll add the same running and balanced checks to the existing active-rows test.